Recounting the ratings is slow. Every counter pass runs first, and only then does the user pass group its seven per-user statistics one after another on the same connection. That grouping does not depend on the passes still running, so it could overlap with them when a second session is available. The goal is a shorter rating recount with identical results.

Today recalculateRatings walks kRecountPasses on one connection. It keeps the grouped release vote sums of the kReleaseVotesPass pass and hands them to runUserPass. That pass resets tbl_user and then groups each statistic serially. Much of that grouping reads tables whose relevant columns are final early on. ALTLINKS and DOWNUS, for example, come from tbl_link and need only wait for the reset of pass 2. VOTES reads the votes, which no pass writes, together with the releases of tbl_base.

Instead of running the passes concurrently, I loop by index and give runRecountPass a callback. It calls UserStatistics::prepareAt(i) once that pass's reset is under way, and each grouping is queued on the second session behind its pass. runUserPass takes the UserStatistics and writes the users there. Without a second session, grouping stays on conn after the reset. The destructor must settle the runner so that no job outlives its tables, even when a pass throws. Tests should pin down that the seven tbl_user columns match the serial result, both with and without a second session.